The mean can only be saved as a one-waypoint GPX file, and that code sits among the general number and text helpers. Users want the mean saved in more point-file forms, with numbers written the way files expect them: plain decimals rounded to a set number of places, never in exponent form and never "-0".

Today `meanAsGpx` in the export helpers builds the whole GPX text by hand. It escapes the creator and the spread description, formats latitude and longitude with `decimalDegrees`, and writes the elevation as `number(rounded(average.mean.elevation, 3))`. That rounding-then-formatting step is one way to get a fixed-decimal file number, and it is tied to GPX. Point-file writing is about to grow in a separate place, which the mean view will include. So I am taking GPX out of this file instead of adding more formats next to it, and its declaration comes out of the header too.

What this file keeps is a small shared helper: a value rounded to a given number of decimals, as plain text, such as "545.400". It wraps `number(value, decimals)`, which is probably the existing formatter that already avoids exponents and "-0"; I should check that before relying on it. The caller of `meanAsGpx` in the mean view has to move to the new writers. Tests should pin down that values like -0.0004 at three places give "0.000" and not "-0.000", that large values never come out in exponent form, and that trailing zeros are kept.